The library has no exported calls for updating a terminal's firmware or web content, for the data-flash status queries, or for setting the sensor registers of a type 321 terminal. The header documents these calls (vornUpdateFirmware, vornUpdateWEB, the M4 and M3 updates, vorn_DF_ReadStatusM3, vorn_DF_SetPowerOf2M3, and vornSetRegParamVORN321 with its to-flash variant), but callers cannot reach them. They should be exported and behave as documented. In particular, a negative length for the web and M4 updates must be refused with -1 before anything is sent, because a bad length must never turn into a transfer.

Right now the exported entry points stop at the relay-board calls, tamrGetStatusInput and tamrGetAnswer. There is nothing for firmware or web updates, and nothing for the data-flash and register operations that the header now describes. Every existing entry point follows the same pattern: it checks its arguments, then hands a TerminalSlot to the operation through on_slot or on_slot_with. The new calls should follow that pattern rather than open their own access to the slot table.

I plan to add one thin wrapper per call. Calls that take a pointer go through on_slot_with, which (as it is used elsewhere here) probably handles the handle check and a null pointer in one place. The register setters take only integers, so they use on_slot. The update work itself belongs in the firmware layer: firmware::update_firmware, update_web, update_firmware_m4, update_web_m4 and update_firmware_m3. The two data-flash queries share data_flash::query, selected by Query::ReadStatus or Query::SetPowerOf2. The two register calls share data_flash::set_registers, selected by Registers::Running or Registers::Stored, rather than being two near-copies. Adding the data_flash.h and firmware_update.h headers is necessary. While in that block I will also move store.h into sorted order and drop the stray blank line.

The length handling is the part that needs care. The web and M4 calls take int32_t lengths and build a span with a size_t cast. A negative value would wrap into an enormous size, so I check length < 0 at the boundary and return VORN_NO_REPLY before the slot is touched. vornUpdateFirmwareM3 takes a uint32_t, so it cannot be negative. Its documented limits, no empty image and nothing over the 128000 bytes the terminal reads back, should probably be enforced inside update_firmware_m3 before any send; I still need to confirm that. The same goes for the documented rule that the terminal is told to start the new image only after the length write was acknowledged and every page read back whole and equal, with a failed read counting as a difference. vornUpdateFirmware takes no length at all, because the image size is fixed in the header. It only needs the pointer check.

On the relay side, the M3 read, write and update-start commands move into a shared wire::data_flash_m3 table, because the type 321 terminal uses the same flash protocol. The firmware and data-flash code here should probably build on those same commands, which still needs a look.

Tests should cover the following:
- A negative length for each of the web and M4 calls returns -1 and sends nothing.
- A null pointer is refused the same way the other pointer-taking calls refuse it.
- An empty M3 image and one of 128001 bytes are refused before any traffic.
- An M3 page read that fails or comes back short keeps the start command from being sent.
- The two register setters reach the running and stored variants respectively.